DCC chat requests are still sent as raw IRC lines assembled by hand, with the command, the nick, the " :" separator and the CTCP-wrapped text all glued into one string. Other parts of the client now form their outgoing commands through one shared path, so the chat offers are the odd ones out and could drift in how they frame the trailing text. The NOTICE and CTCP DCC CHAT offers, both active and passive, should go through that same path and reach the server exactly as they do today. The open-chat part should run on timers and the clock rather than the event loop.

Today startdccchat sends two lines through m_parts.session.SendLine: a NOTICE of the form "DCC Chat (address)" and a PRIVMSG carrying the CTCP "DCC CHAT chat number port". answerPassiveOffer sends the same PRIVMSG with the token appended. Each one writes "NOTICE " or "PRIVMSG " plus the nick plus " :" by hand. The file sender, file receiver and pending requests are moving to the shared sendMessage helper, which takes a command, a parameter list and optionally LastParam::Text. This file should match them, so that the trailing parameter is framed in one place and not in every caller.

I am passing the nick and the full text as two parameters, with LastParam::Text so the trailing one always gets its colon, just as the old strings always had it. The wire output for these offers should therefore stay byte-for-byte the same. Inside the CTCP payload I put the "DCC CHAT chat ..." pieces in parentheses so they join into a std::string before kCtcp is added on each side. kCtcp is probably a character or C string, and adding it to another literal first would not build a string. Once that is done, this file needs outgoing_message.h.

The open-chat member m_open is also built with m_parts.timers and m_parts.clock in place of m_parts.eventLoop, and the event_loop.h include goes. I still need to check that DccChats::Parts carries timers and clock and that whoever builds it fills them in. Tests should pin the exact lines for an active offer, a passive answer with its token, and the NOTICE, and should show that open chats still report changes through the callback.